The find-dialog tests check the messages shown to the user by comparing them with the public constants of the production classes, such as brisvola::archiveAccessMessage and ExportDialog::question, doneQuestion and failureMessage. The test just echoes whatever the code holds. If someone changes one of those texts by mistake, the test still passes. The messages are documented user-facing wording, down to the odd "\n\r\n\r" line breaks, so the tests should check the documented wording itself. Any change to those strings should then make a test fail.

Right now searchFailureStaysOnCriteria compares the recorded message against brisvola::archiveAccessMessage. exportGridAndFile and exportFailureAndNo compare against ExportDialog::question, ExportDialog::doneQuestion and ExportDialog::failureMessage. These comparisons are circular: expected and actual come from the same symbol, so they only prove that the dialog shows its own constant. Only exportFailureAndNo guards any wording, and only for the failure message, through a separate QCOMPARE of ExportDialog::failureMessage against a literal. The archive-access text and the two export questions have no such guard.

I'll put the documented texts in a small namespace at the top of the test file. It holds archiveAccess, exportQuestion, exportDone and exportFailure as QStringLiteral values, and the assertions compare messages.texts() against them. I considered adding more literal guards like the existing one for failureMessage. That scatters the wording across test bodies, and the texts are reused across tests. One block of documented strings is easier to check against the manual. With exportFailure now checked directly in the message comparison, the separate failureMessage QCOMPARE becomes redundant and can go. The related test files get the same treatment, each with its own texts namespace, covering the quote export, the RTF and PDF dialogs and the archive window. Duplicating exportQuestion and exportDone in two test files is acceptable. Each test file should stand on its own as a statement of what the user reads.

The edge cases are in the exact characters. The archive-access and export-failure messages use "\n\r\n\r" between sentences, while the export question and done texts use "\r\n\r\n". These must be copied exactly, not normalised, or the tests will fail for the wrong reason or hide a real regression. The accented characters in "può" and "già" also have to survive as QStringLiteral text. The string concatenation has to keep the spaces at the line joins, for example "a seconda del " followed by "numero di schede".

The tests should keep pinning down the sequence of messages. It is the question followed by the done text when the export succeeds. When the target path is a directory, it is the question followed by the failure text, and the failure message must be Plain. The search failure must show the archive-access text as Plain and leave panAvvio visible. Whether the production constants can then become private or be removed probably needs a look at the other users, and I'll leave that out of this change.